Loading a worksheet with many hyperlinks can briefly use far more memory than the links need. The hyperlink list grows as links are found, and its last growth copies every link. Loading should hold the list at about its final size.

Today SheetAccess::load walks the sheet's units with forEachUnit and appends each hyperlink to sheet->hyperlinks_ as it meets it. The vector grows by its usual reallocation. On the final growth the old buffer and the new, larger buffer are both alive while the elements are copied. With doubling that can reach about three times the final link storage, and a sheet can hold a link per row, so the peak is real. I want to count the HLink records first with biff::visitSheetRecords over the same stream, globals and index, then reserve exactly that many before the main walk. A sheet with no links reserves zero, which does nothing.

A cheaper pre-pass is better than guessing a capacity or shrinking afterwards, because shrink_to_fit still pays the copy peak. The extra walk over the records costs one pass over the stream. A test should load a sheet with many hyperlinks and check that they all come back intact and in order. It could also check that the vector's capacity equals its size after the load.